A player shot whose position lands exactly on the left or right edge of the play field should still count as inside. It should fly one more step, be drawn just beyond the edge, and only then be removed. This boundary behaviour is not pinned down for either facing, so an off-by-one at the edge could go unnoticed.

The existing shot tests cover a shot facing left being drawn from 408 and leaving past 100. They do not cover a shot that lands exactly on an edge. I want the edge itself, 534 on the right and 100 on the left, to count as inside. So a shot there takes one more step, is drawn at 542 or 92, and only then leaves player_shot_list. The removal check in PlayerShot::update_all still needs a look. If it compares inclusively against the edges, the shot vanishes one frame early and that comparison has to become strict. Otherwise the test alone locks in current behaviour.

To test it, I pick plane positions so the shot, which starts 24 ahead of the plane, lands exactly on the edge: 198 facing right and 444 facing left. I loop both cases with SCOPED_TRACE on the edge value. I step until the shot's x equals the edge, capped at 60 frames, and assert the list still holds exactly one shot each frame. Then I check that one more step draws it beyond the edge at height 200 and leaves the list empty.